In the stratified code the word "work" names the wrong thing. The class called the work record is really the per-group entry loop, while the record a calculation starts from has a different name. Prediction and the unequal-probability routines call their calculation records "…Work" too, so one word means different things in different places. I want one vocabulary across these routines: the record a calculation starts from is its input, and the thing that collects the groups is named as the entry loop. Its constructor should also need only the calculator state, not the whole document.

Today StratifiedWork holds the per-group arrays, runs the entry loop in Collect and hands out a StratifiedInput through Input(). The header comment calls StratifiedWork the work record, but the figures the formulas read live in StratifiedInput. Elsewhere PredictionWork, HheWork and HteWork are the records the Compute functions read, so "Work" means entry loop in one place and data record in others. I will rename the stratified class StratifiedEntry and call StratifiedInput the work record in the comments. In step, the other records become PredictionInput, HheInput and HteInput, with their Compute signatures following.

The constructor currently takes const CTervoDoc&. It only copies calculator figures, so I will have it take const CalculatorState&. Collect keeps its document argument because on success it sets the document's population size. Run and the extras Run still pass a CTervoDoc, which probably works because the document is or converts to a CalculatorState. I need to confirm that before relying on it. I will also drop the virtual destructor, since nothing I know of derives from the class. I should search for subclasses or deletes through a base pointer first. Copy construction and assignment stay deleted, because the object owns arrays released when the routine returns.

Beyond this header, the extras command that builds the entry object by its qualified name has to follow. So do the prediction, HHE and HTE sources and every caller of their Compute functions. Nothing should change in behaviour. A test should run a stratified routine and a given-allocation one and check that the records are identical to before. It should also check that Collect on Cancel returns false and leaves the population size as it was.